The message box operator in tarvo builds and shows Qt message boxes on whatever thread calls it. The communication thread also reports errors through it, so boxes get created off the user-interface thread. Qt does not allow that, and it can crash or misbehave. Boxes should always appear on the user-interface thread. When a question comes from another thread, that thread should still wait for the operator's answer. A plain message from another thread must not block its caller, because the UI thread may be stopping that thread and waiting for it to finish.

Right now `Show` builds a `QMessageBox` on the calling thread, runs it modally, and returns the clicked standard button. Escape and the close button map to the cancel button, or to OK when OK is the only button. `MessageBoxOperator::Message` and the other entry points go straight through it. That is fine from the UI thread. The communication thread's error box, though, ends up creating widgets on a non-GUI thread, which Qt forbids. So the fix is to marshal the work onto the thread that owns `QCoreApplication`.

I'll rename the current body to `ShowHere` and make `Show` a dispatcher. If no application instance exists, or we are already on the application's thread, it calls `ShowHere` directly. Otherwise it uses `QMetaObject::invokeMethod` on the app object with a lambda and `Qt::BlockingQueuedConnection`, which writes into a local result that starts as `NoButton`. Blocking is needed there because callers want the answer. Capturing by reference is fine because the caller waits until the lambda has run.

Blocking is wrong for plain messages. If the UI thread is inside a wait for the communication thread to stop, and that thread blocks waiting for the UI thread to show a box, the two deadlock. So `Message` checks the thread itself and, when it is off the UI thread, posts with `Qt::QueuedConnection`. The strings and the icon are captured by value, since the caller returns before the lambda runs. The other callers that ask questions still go through the blocking path, and I should check that none of them can be reached while the UI thread is joining the communication thread.

Tests should cover several cases. A call on the main thread shows the box synchronously. A question from a worker thread returns the button the user chose. A `Message` from a worker returns at once, even while the main thread is blocked waiting on that worker.